The renderer draws every frame with hard, stair-stepped edges. There is no way to smooth them, and the engine has no choice for it either. Users want anti-aliasing they can pick: off, a post filter that is cheap enough for software renderers, or multisampling on a GPU. They should be able to set it from the settings and from the command line. The smoothing has to bring geometric edges visibly closer to a properly supersampled picture. It must not blur the on-screen status text, which is drawn over the finished frame and needs to stay crisp and readable.

The frame plan today makes its own scene target only when glow, half-size particles or a render scale other than 1 ask for one. Otherwise the geometry goes straight to the display, so nothing smooths it. I am adding two modes to the plan. Msaa draws the geometry passes (clear, pre-pass, sky, ground, objects, box) into a multisampled target and resolves it into the scene before particles or glow read it. Post runs one edge-directed filter over the finished picture, before the text is drawn. Both modes need a scene target of the frame's own. Where the scene is already the finished whole-size, unglowed picture, post reads it directly. In every other case the finished picture gets a final target.

I thought about putting the filter after everything, or running msaa all the way to the default framebuffer. The plan already works by targets and passes, so extending that set keeps the scaling, glow and particle cases working together. It also leaves the existing fallbacks alone: a refused multisampled or final target simply falls back to off. Msaa only counts when more than one sample is available, and the depth is resolved only when particles need it.

In this frame test fixture the chosen mode now depends on the renderer's default, msaa on a GPU and post on software. That would quietly change every older pixel comparison. In the fixture setup I pin `settings.picture.antialias` to off, stored as the mode plus one, just as the options code counts it. Tests that care about anti-aliasing then ask for a mode explicitly. The particle systems are swapped out for the new test and put back afterwards, as the earlier scale test does, so the frozen frame is deterministic.

For the test itself, "looks smoother" is too vague, so I measure it against a reference. I draw the same frozen frame with off at 4× the size, 320 by 240 for an 80 by 60 target, and box-filter each 4 by 4 block into a reference colour. A pixel counts as an edge when its block's luma spread is over 32. I require more than 40 such pixels, so the comparison means something. Then I draw off, post and msaa at 80 by 60 and take the mean absolute colour error on the edge pixels only. Flat regions would dilute the difference.

Post must come in under 0.8 of off, and msaa under 0.5 of off, since real coverage samples should beat a filter by a wide margin. The helper also checks that `game.render.antialias` reports the mode that was asked for. This catches a silent fallback that would make the numbers meaningless.

The second half pins down that the text stays sharp. At 320 by 240 I take a bare off frame, then an off frame with a status line, then a post frame with the same line. The pixels where the text changes the off frame must be identical in the post frame, and there must be more than 100 of them so the check is not vacuous. This holds only if the filter runs before the text and text pixels don't mix with filtered edges. If a failure shows up there, the pass order needs a look. Finally, GL errors must stay empty throughout.